In the desktop program's Edit menu, Redo takes Alt+R as its access key, and that key probably clashes with another item in the same menu. Redo needs a mnemonic of its own so keyboard users reach it without ambiguity, both in its plain form and when it names a step.

The Redo label comes from two English string-table entries. Entry 34501 is the plain item ("&Redo\tCtrl+Y"). Entry 34503 is the named form ("&Redo %s"), where the step name goes into %s. Both put the mnemonic on the R. I still need to look at which other Edit-menu item also uses R, but moving Redo's key to the "o" clears it either way. Undo keeps its "&U". The Ctrl+Y shortcut does not change.

I am changing the text in the string table and not patching it in CMainFrame. That keeps the plain and named labels consistent and leaves translations free to pick their own key. The existing test, UndoAndRedoHeadTheEditMenuAndNameTheirStep, should check "Red&o" while nothing can be redone. After Ctrl+Z it should check "Red&o Rename 'A&&B'", so an "&" inside the step name still shows as a doubled literal and does not become a second mnemonic.